When a caller's Vgc_getBoardPropertyWithType read is refused, the call returns only a bare status code: unknown property, wrong data type, missing argument, or a link-controller refusal. Nothing is logged, so the caller has to guess which name, type or port was wrong. Each refused board-property read should leave one error record. It should name the call and the property, say in plain words why the read was refused, and give the code. The camera-property calls and other API entry points are getting the same kind of record, and board reads should match them.

ReadBoardProperty looks the name up in kBoardReads. It returns kUnknownProperty for no match, kInvalidDataType when the requested type differs from the entry's, and kInvalidArgument when the entry needs an argument and none is given. It then either runs the entry's reader or forwards to board.Controls().GetBoardProperty. It returns the result unchanged in every case, and it logs nothing. The camera side is moving to one record per refusal through LogApiRecord at error level, in the form "call: name: why (code)". I want board reads to read the same way. The cause is simply that each early return drops its context.

I'll add a small local helper that takes the name, the reason and the code, writes the record through LogApiRecord with the call name Vgc_getBoardPropertyWithType, and returns the code. Each refusal then stays a single return. I won't reuse the camera file's LogPropertyRefusal: it lives in another translation unit, and board reads have no link or value to print. The reasons should help the caller fix the call. An unknown name lists the valid names via PropertyNames(kBoardReads). A type mismatch gives both numbers and says whether the expected type is a double or an unsigned 32-bit integer. A missing argument names propertyArgument and says it is a port or channel.

Two controller results need care. If the controller answers kUnknownProperty, the table knows the name but the link controller doesn't serve it, and the reason should say that. kInvalidLinkIndex means the port is not one of the board's. I print *argument for that case. It is probably safe because only argument-taking properties can get that code back, but I should confirm that. Reads done by an entry's own reader pass through untouched. Tests should pin down each of the refusal records and check that every returned code is unchanged.